ArtifactStore keeps process-wide state. Its startup maintenance runs only once per process, across all instances, and read failures are injected through a global test seam. Because of this, tests must reset globals and cannot run stores side by side. The store should own this state: maintenance once per store, and read faults supplied per store.

Today startupMaintenance checks a file-scope atomic, g_maintained, through exchange. A second ArtifactStore in the same process therefore skips maintenance entirely, which is why resetMaintainedForTesting exists. Reads of the manifest and of the ".corrupt-" kept-aside files call files::readRegularFile with no fault, so tests inject failures through the global setReadFaultForTesting. The files layer is moving to per-call parameters: readRegularFile now takes a ReadFault, and atomicWrite takes an observer. The store can follow the same pattern and drop its globals too.

I'll make the flag a plain bool member, m_maintained, and flip it with std::exchange inside m_queue.sync. It is only touched on the serial queue, so it no longer needs to be atomic. The store takes a files::ReadFault in its constructor, keeps it as a const member, and passes it to every read of its files, including the corrupt-manifest scan. With shared() gone, the root becomes required, and callers such as the programs and tests need updating; the header comment now says once per store. Tests should check two things: two stores each run maintenance exactly once, and a fault given to one store fails that store's manifest and kept-aside reads without affecting another store.